A retried test is awkward to read. The last try's facts sit directly on the completed test, while the earlier failed tries live in a separate list. Every try should be kept together, in order, with the result read from the last one. That way reports and counts, flaky counts included, treat all tries alike.

Today CompletedTest carries one try's fields itself: result, exec_time, stdout_bytes, failure_message, measurements, runner_output and the start and end times. Beside them it keeps failed_tries, the earlier tries as Attempt. So every consumer has to stitch two shapes together, and Attempt duplicates the fields. I want one list of attempts, holding at least one try, where the result is simply the last try's. execute_test then writes into the last try in place. execute_with_retries collects each try and appends the final one rather than splicing it in. The header comment should say the tries are kept in order with the last being the result, not "the failed ones before it".

Places that built a CompletedTest by hand for a result without a run, such as an ignored test, now need an attempt holding that result. I plan a helper for a one-try completion with no output or measurements. The epoch start and end times then mark a test that was not run. Formatters, the card lookup and output_of_tries all read per-attempt fields now, so they probably need a look. Tests should pin down three things. A flaky pass keeps all three attempts, with the second one's message. A test over its time limit keeps exactly one attempt. A stop request prevents any further try.